When the security layer is installed and nothing has supplied a login runner, there is no login step at all. A fresh install needs the login wizard to run by default, so users can connect or create an account set before the main window appears.

Today `TKorvexADOSecurity::install()` sets up a few hooks. It registers `applySecurity` and `createLockScreen` on `AppHooks`. It leaves `sec.loginRunner` alone, so unless something else fills it, there is no default way to show the login dialog. I want install() to supply a default runner only when none is set yet. That way tests, or callers that inject their own runner, are not overridden. The default builds a `LinkStore` with its default constructor, constructs `TFrmLogin` with default `Options`, and returns whether `exec()` was accepted.

I considered wiring the wizard in the startup code instead. Keeping it next to the other security hooks keeps the dependency in the security module. I also need to include the wizard header. Tests should pin down two things: a preset runner survives install(), and the wizard itself behaves correctly on both the SQLite and PostgreSQL engines. The admin link should use the stored SQL user, not always "Sa".